The updater's command code still lives under "plugin" naming (updater_plugin.h, UpdaterPluginState). The rest of the bridge calls these groups command families. The updater should follow the same convention as the app, process and shell families, so the naming is consistent across the codebase.

Today the updater test's UpdaterBridge includes update/updater_plugin.h and builds a shared UpdaterPluginState. It fills in env, install and tableFor, then holds onto it as state_. The header and source already expose updaterFamily, and the app shell wraps that family in its own Plugin object in updaterPlugin(). That makes "plugin" in the state's name misleading, because the state belongs to the family, not to the shell-level plugin. I'm renaming the header to update/updater_family.h and the struct to UpdaterState, to match how actions/process_family.h and actions/shell_family.h are being named.

This is a pure rename with no behavior change. The app shell's include and make_shared call, the header's declarations, the source file's helper signatures (tableOf, runCheck, runDownload, runInstall and the rest) and this test all have to move together, or the build breaks. The header comment about filling in state after registration should now say "family" rather than "handler". The existing tests should pass unchanged, which confirms the rename alters nothing. Other references to the old names, such as the benchmark mentioned in the header, still need a look.